When a write deadline is set, every send on a TcpSocket first waits for the socket to become writable before it sends anything. That extra wait costs time on each write, even though the peer can nearly always take the bytes at once. Sends under a deadline should go straight out. They should wait only when the peer truly has no room, and still time out once the deadline passes.

Right now sendUnderDeadline, when writeDeadline_ is set, loops by calling awaitWritable first. It sets errno to EAGAIN and returns -1 if that reports the deadline passed. Only then does it try a non-blocking sendmsg with MSG_DONTWAIT, and it loops again on EAGAIN or EWOULDBLOCK. So the common case pays for a readiness wait that almost never blocks. I'll reverse the order. The code tries the MSG_DONTWAIT send first and returns on success or on any error other than EAGAIN/EWOULDBLOCK. It calls awaitWritable only after the kernel says the buffer is full. Rather than adding a separate fast path in front of the old loop, I'm reordering the body, which keeps one loop and one timeout path.

One edge case changes. If the deadline has already passed but there is buffer space, the send now succeeds instead of timing out. I think that's acceptable, since nothing blocked. The header comment on awaitWritable needs updating to say it runs after a send the peer had no room for. A test should check two things. A send under a deadline to a peer with a free buffer goes through without waiting. A send to a peer with a full buffer still fails with EAGAIN once the deadline expires.